Some code still reaches the filesystem through a global "current" environment instead of the environment it is handed or the explicit system one. Every call should name its environment, so the implicit global accessor can be retired and the environment used stays predictable and replaceable in tests.

In this test helper, StartStep and FinishStep call steps::MarkStepStarted and steps::ReadWeekRecord with common::CurrentEnv(). A few lines further down, the same function already passes common::SystemEnv() to ReadWholeFile and MarkStepFinished. So one helper mixes two ways of getting an environment. Elsewhere the same global is being replaced: production code that has a context (step.env, ctx.env, gate.context().env) now passes that along, and functions like ReadWeekRaces and ReadStoreRecords take an env parameter. Tests, which have no context, use SystemEnv() directly.

These helpers take an app path and a step but no environment, so I use common::SystemEnv() rather than adding an env parameter and touching every caller. That matches what the rest of FinishStep already does. Behaviour should not change as long as CurrentEnv() currently resolves to the system environment, which I should confirm before removing CurrentEnv. The existing step tests should keep passing without edits. That is the check: a step is marked started, then marked finished with the download count read from the week record.